The wallet's Bitcoin Core view trusts too much of what the node says. Today any JSON-RPC error other than "warming up" (-28) counts as a real answer, so an internal error from, say, "gettxout" can make a coin read as unspent while the node still looks online. A node running without a synced transaction index (-txindex=1) is used anyway, though confirmed spends cannot be looked up without it. Nodes older than Bitcoin Core 24 lack "gettxspendingprevout". A competing block at the same height goes unnoticed. The wallet should refuse or distrust such answers instead of acting on them.

Right now the view treats a reply as an answer whenever it is a result or a JSON-RPC error whose code is not kNodeWarmingUp. The comments on node_online and on unanswered in IndexState say so. The consequence is that a -1 or -32603 from "gettxout" or "getrawtransaction" counts as the node speaking. Whatever the caller decides from an absent result is then taken as fact, for example a spend status of unspent, while node_online stays true and unanswered_requests does not grow. That is the core flaw. Errors are only meaningful when they are the method's own way of saying "not there".

So I want one place that decides this per method: a free function, is_own_answer(method, error), declared with the other decoders so tests can reach it. It accepts -5 for a transaction or block the node lacks, and -8 for a height above the tip on "getblockhash". It accepts the relay refusals (-25, -26, -27) on "sendrawtransaction", and -32601 from methods a node may simply not have: "submitpackage", "gettxspendingprevout" and "getindexinfo". Everything else counts as no answer, including -5 on "gettxout", -28 anywhere, and any transport failure. Scattering code checks across call sites is what the current code suggests. Centralising it makes the table testable in isolation.

The transaction index is the second gap. Spent outputs are found by their transaction id, so a node without the index cannot find a confirmed transaction whose outputs it no longer holds, and such coins would be misread. I add require_tx_index(), mirroring require_chain. Once the chain is confirmed, chain_gate asks "getindexinfo" "txindex" before anything else, and asks again whenever the node comes back. A node without the index gets a standing refusal in chain_refusal that names -txindex=1 and notes that a pruned node cannot keep one. A node still syncing the index, or an error reply, is no answer. That needs require_tx_index and index_confirmed in IndexState. The chain_gate failure path, which marks the node offline and bumps unanswered once, is now needed twice, so I fold it into a small helper.

For "gettxspendingprevout", a -32601 means an older node. I record lacks_spending_prevout and find mempool spenders by reading the mempool instead. The flag is cleared when the node comes back, because the operator may have upgraded it.

The tip also needs a hash. A heavier competing block at the same height changes only the hash, so the tick cache in TickCachedView, which compares stable_tip_ by height, would keep stale reads. ChainView gains a tip_block() defaulting to tip_height with an all-zero hash. The Bitcoin Core view overrides it with one "getblockchaininfo" call reading "blocks" and "bestblockhash", falling back to tip_height when those are missing. TickCachedView then compares the whole BlockRef. Other ChainView implementations and callers of tick_tip probably need a look.

Tests should pin the is_own_answer table case by case, including the negatives ("gettxout" -5, "getblock" -1, -28 on any method, transport errors). Through the view, spend_status should return unspent in every case, but node_online and unanswered_requests must differ. Answered means a -5 from the funding lookup. Unanswered means a -1 or -32603 from "gettxout", or a -1 from that lookup. The index gate needs tests too: refusal when there is no index, no answer while it is still building, and asking again after the node returns.